The progress dialog for a long file run overreaches. Its busy cursor covers every window of the program, not just the file window doing the work. When it appears after its delay it can take the keyboard from whatever window the user is typing in, so a stray space or Enter could hit its Cancel. On X11 task bars such as tint2 it gets an entry of its own. Its lock also greys out the file window's labels and pictures, not only the controls. Each of these should stay confined to the file window that owns the run.

Today the constructor calls QApplication::setOverrideCursor and the destructor restores it, so every window shows a busy cursor. That is wrong when the main window and other file windows go on working. I will keep the window pointer in a const member, window_, and set and unset the cursor on that window only. The dialog is a child of that window, so the window should still exist when the destructor runs, though I should confirm that.

The delay timer connects straight to QWidget::show, so the dialog always comes up activated. I will route the timeout through a small ShowOverWindow. At the moment it fires, it checks whether window_ is the active window. If not, it sets WA_ShowWithoutActivating. Some window managers focus a new dialog anyway, so when a native handle already exists I also set Qt::WindowDoesNotAcceptFocus. Before the first show there may be no handle, so the attribute has to do that work alone. For the task bar, a KeepOffTaskbar helper (_NET_WM_STATE_SKIP_TASKBAR on X11) is called before the first show. I will also give the bar an accessible name and description.

ControlsLock disables every enabled direct child that is not a window, and that includes labels. I will restrict it to children that take focus or are buttons. A QAbstractButton with no focus still takes clicks, so buttons need their own test. Tests should pin down three things. Other windows keep their cursor. Labels stay enabled while the lock holds. The dialog does not take activation when another window is active.